The item list used in the browse tests has two gaps. It cannot switch off QUICKSCAN for building scroll stops, separately from page fills. It also cannot report each record it reads. Without these, a test has no way to check whether QUICKSCAN is on while the browse reads a record. It also cannot check that the browse turns QUICKSCAN off again after a fill, a locate or a stop build fails.

Today ListOptions lets a test turn on QUICKSCAN for page fills through quickScan, which ItemList copies into s.quickScanFills. The sheet's quickScanStops setting is never set from the options, so it keeps whatever default the sheet has. I am also changing the browse so that FillRows, LocateRecord and ComputeScrollStops send kQuickScanOff on their error paths too. A test needs to watch this from inside the list. RecordFile now exposes quickScan(), so a test can ask the file at each record.

I'll add a quickScanStops option, defaulting to true, and copy it into the sheet the same way as quickScanFills. I'll also add a recordRead callback and call it from a recordTaken override. That override must return true so the list's filtering stays unchanged. This follows the existing locatorAssigned hook pattern rather than subclassing per test. Tests should check that quickScan() is true at each record read and false after success, after a read failure and after RecordNotAvailable during stop building.